The endless-loop test in the interpreter run suite checks the cap report by looking for its Japanese text, so its result depends on whatever message language happens to be set globally. The test should pass no matter which language is active, and it should not leave the setting changed for later tests.

EndlessLoopReportsTheCapOncePerCapWithThreeFramePauses runs a loop command (170 wrapping 103, then 498) and counts the cap reports frame by frame against expectedAfter. The count seems to match on the report's Japanese wording. That wording only appears when gMessageLanguage is 0. If an earlier test or the default setting picks another language, the reports are still emitted, but the text no longer matches, and the per-frame totals come out wrong. The failure then depends on which tests ran before this one.

The simplest fix that fits the current test style is to save gMessageLanguage at the start of the test, set it to 0, and put the saved value back after the final EXPECT_FALSE(in_.IsIdle()). A fixture-wide reset would touch every test, so I keep the change local. One edge case: the EXPECT_* checks do not end the test early, so the restore still runs when an expectation fails. Only a crash or fatal assertion would skip it. Other tests that match on localized text probably need the same treatment, and that is worth checking.